Two things go wrong when our code drives LibreOffice in some environments. First, a "nogui" office build (no windowing plugins) terminates when asked to show a document window. This happens whenever a display variable is set, which kills the whole session mid-work. Showing a document should be a harmless no-op when the office cannot show windows. Second, when the user's locale is missing or plain ASCII, the office cannot save or open files with Cyrillic names. Both failures break ordinary workbook and text-document workflows, and both should simply work.

Today the decision to start the office headless rests on `hasDisplay()`, which only checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. On a machine with a display but an office built without any windowing part, we start it in visible mode. The first `setComponentVisible` call then ends the office process. A display variable alone says nothing about whether the installed office can draw windows.

I will replace that check with `canShowWindowsHere()`. It keeps the display test but also looks in the directory of the canonical `sofficePath()` for any `libvclplug_*` file. Resolving the canonical path matters because `soffice` is often a symlink into the program directory. If no plug-in is there, `acquire` treats the mode as headless. That decision feeds the `g_running[headless]` registry key, so a hidden and a "would-be visible but can't" request share one instance. I considered probing by launching the office or catching its death, but a file check before spawning is cheap and predictable. The plug-in naming may differ between builds, so I am probably relying on the usual `libvclplug_` prefix.

The locale issue comes from `spawnOffice` passing our own `environ` straight to `posix_spawn`. The office maps file names through its locale's charset. If the effective locale is `C`, or names a locale that is not installed, the charset is ASCII and Cyrillic paths fail. I will work out the effective LC_CTYPE name the way the C library does: LC_ALL first, then LC_CTYPE, then LANG, defaulting to "C". I test it with `newlocale` and `nl_langinfo_l(CODESET)`. A null locale, or a codeset of `ANSI_X3.4-1968` or `ASCII`, means the office should get `LC_ALL=C.UTF-8`. In that case I build a copy of the environment that drops any existing `LC_ALL=` entry and appends the override. Otherwise the environment passes through unchanged. Setting `LC_ALL` in our own process would affect the whole application, so rewriting only the child's environment is the narrower fix. The entries live in a `std::vector<QByteArray>` that outlives the spawn call, and the `envp` pointer array is null-terminated.

Edge cases: an empty `LC_ALL=` counts as unset when choosing the name, but the entry is still replaced if we fix the locale. A UTF-8 locale that exists is left alone. `C.UTF-8` itself may be missing on some systems; I accept that risk.

Other code has to honour the headless decision. `Workbook::setVisible` and `TextDocument::setVisible` should return quietly when the office cannot show windows, which needs `canShowWindows()` on `OfficeInstance`. They should still call `d()` first so that a closed document raises. Separately, the UNO_QUERY for the document interface in `makeBook` and `TextDocument::load` should go through `unoCall`, so a dead connection surfaces as an `OfficeError`.

Tests should pin down that `setVisible(true)` on a headless shared office leaves the office usable and not marked as left for the user. They should also check that the Excel-style helper can show a workbook and still read a cell afterwards. Finally, opening a saved text document as a workbook should raise `OfficeError`.